The viewer has each text's count for a term only where the term occurs. Counts from texts of different sizes can't be compared, and texts without the term are missing. For each term, every text needs a comparable value: per million letters when its letter count is known, otherwise the bare count, and 0 where the term is absent.

Today this header gives me `measureSummaryText` and `perMillionLetters`. The second turns a count into a rate per million letters and returns 0 when a text has no letters. The by-text counts come as `TextCount` entries from summary_by_text.h. They are sparse: one entry per text where the term stands, carrying the text index and the count. Nothing yet lines those entries up against the full list of texts. Nothing scales each entry by that text's letters while also handling texts whose letters are unknown. I add a small value-plus-flag struct and a function that returns one entry per text, sized by the letters vector.

Each entry's `perMillion` flag comes from whether the text's letters are known. So an absent term in a known text reads as 0 per million, and in an unknown text as a bare 0. A text with zero letters stays per million at 0, because `perMillionLetters` already handles that case. I index with `at`, so a count naming a text out of range throws instead of writing past the end. A test should cover four cases: a known text, an unknown text with its bare count, a text where the term is absent, and a zero-letter text. Counts should arrive out of text order to confirm that placement goes by index.